When an in-place editing session ends because the user picks one of the terminal's own commands, such as File > Save or Exit, or because the item closes, the container moves on at once. The embedded server may not have written its edits into the object's file yet, so Save or Exit can see stale content. The container should let the server finish saving first, but not wait forever.

Right now the in-place protocol is fire-and-forget. The container sends "deactivated" and goes straight on: it refocuses the view and runs the command. The server runs its deactivation hook, which probably saves into the object's file, but the container never learns when that has finished. The channel's only operation is Send, so there is no way to wait. I want the server to answer with a new "saved" verb after its hook, and the channel to offer a bounded send-and-wait. That wait returns FALSE on timeout, when the peer has gone, or when Send fails.

I won't dispatch the reply synchronously. Instead the reader thread counts arrivals per verb under a mutex and notifies a condition variable. The waiter snapshots the count before sending and waits for it to change, which avoids a race with a reply that comes quickly. The handler still runs later through the normal relay. The reader's exit path has to mark the channel gone and wake any waiter. Only the terminal-command path and Close wait; ordinary deactivation still just sends. Tests should cover three things: a reply that arrives, a timeout, and the peer vanishing mid-wait.